The profit-table interpolation still does its blending in the platform's long double. Its result then depends on whether long double is really 80-bit x87 on the target. The interpolated values should come out identical on every platform, matching the emulated extended arithmetic that the rest of the numeric runtime is moving to.

Interpolate scales x by 9 in double and truncates that to a column index i. It then forms the fraction f and blends row[i] with the next entry, or with column 9 again at level 9. The blend uses a long double weight of 1 − f, and the sum is cast back to float. On compilers where long double is just double, or is 128-bit, the intermediate rounding differs, so the final float can differ too. The truncation to i is also called on a plain double. The crossover, mutation, parsing and formatting code is getting the same treatment with the Extended type, so I route everything here through Extended as well. The index comes from TruncateToByte on an Extended built from t, the arithmetic uses Extended operators, and RoundToFloat gives the final rounding. That keeps one place that decides the 80-bit semantics, rather than scattering conditional long double code.

The edges are x = 0 and x = 1. At x = 1, i is 9 and f is 0, and next is clamped to row[9]. A test should fix the exact float results for a few rows at the endpoints and at fractional points, so that they match the previous x87 behaviour.